Senders now encrypt their files end to end by default, but the download side cannot receive such a key. It would write the wire's placeholder stream names and raw ciphertext to disk as if they were the files. A receiver given the link with its secret should get the real files, with their own names, sizes and times. Only content that checks out should ever land on disk, and an interrupted receive should resume. A key that fails to decrypt, or that arrives without its secret, should end with a reason a person can read. A server answering plain for a key the link says is encrypted must be refused.

Today DownloadTask takes the server's file array through setFileState and opens a partial copy per file. PartialFileSink writes each data response straight into that copy, refusing any piece larger than the room left. A resume asks for the bytes after what the partial copy holds. For an encrypted key the uploader's encryptContent replaces the files with streams: stream 0 holds the sealed list, and on the wire the others are named by position with the stream size and time zero. So this task would name files after streams, store ciphertext, and call a file finished by that stream entry. Nothing in it knows a key can be encrypted.

I need the key step to tell me, so I'll override didReceivedKey to read the server's encrypted mark into encrypted_. The caller hands over the link secret before run(). The command-line side already pulls the fragment out of a typed address for that. There are two mismatches to handle. If the server marks the key encrypted and I have no secret, the task ends with a reason. If I have a secret and the server says plain, I refuse instead of falling back, because a server must not be able to downgrade what the sender encrypted. Either way contentFailure_ holds the words to show.

Stream 0 is small and must be opened whole before anything else makes sense. So the sink gets a mode that keeps bytes in memory, and takeOverFileList opens them. The opened list then gives the other streams their real names, sizes and times. For the other streams the sink carries a RecordDecryptor, and only content of records that authenticated is written. Its finish() flushes a short last record and must run before close(). I considered storing ciphertext and decrypting once it is complete, but that puts unauthenticated bytes on disk and needs a second pass. Decrypting in flight keeps the partial file as plaintext of whole records. The cost is that a resume must translate held plaintext into the ciphertext offset of the next record, which is what wireOffsetOfHeld does, and startFrom cuts the copy back to that boundary. The header a stream started with is kept in headers_, so a resume within the same task decrypts with it. A stream that fails authentication goes through refuseContent, which removes what was held of that file and ends the task.

The finished-file check can't use the wire entry, since it has placeholder names and time zero. So isReceivedWholeAs compares by the file's identity, its size on disk and the listed time. adoptLocalCopies runs only after the list is open, because only then do I know what the local copies should be.

Callers need the real list too. listedFiles() and firstListedFile() skip stream 0 when encrypted. AskingDownloadTask can no longer ask in prepareDataPhase for an encrypted key, because the names don't exist yet. A virtual didOpenFileList hook lets it ask and make the folder once the list is opened, and returning false there ends the task. The list summary should add up content sizes, not stream sizes.

Tests should cover these cases:
- A round trip against an encrypting upload, checking names, bytes and times on disk.
- A flipped ciphertext byte, which must leave no file and set a readable failure.
- A wrong or damaged secret.
- Digits typed without a secret for an encrypted key.
- A secret given for a plain key, which must be refused.
- A resume cut mid-record, which must request from the right ciphertext offset and produce an identical file.
- listedFiles excluding the list stream.